Stopping the test FTP server doesn't always stop it. After the process we launched is terminated or killed, a vsftpd listener can keep running in a child process, holding the port and leaking into later runs. Shutdown should end every server process running on this run's own configuration, and it must not touch any other vsftpd on the machine.

Right now the Vsftpd helper's shutdown only deals with the QProcess it started. It calls terminate(), waits up to 3000 ms with waitForFinished, and falls back to kill(). vsftpd runs with background=NO, yet the listener can still end up in a child of the process we started. Signalling our direct child does not reach that process, so it outlives the test. A blanket pkill of vsftpd would cover it, but it would also hit servers that belong to other tests or to the host. What uniquely identifies ours is the configuration file path, which start() already builds under the work directory. Today that path is a local.

So start() should save the path in a configPath member. Shutdown then goes through the /proc entries, ignores anything whose name isn't numeric, and reads each cmdline. Any process whose cmdline contains the encoded path gets SIGTERM, which means pulling in csignal. Entries we can't open, such as processes that have already exited or that we lack permission to read, are simply skipped. The substring match could in theory hit an unrelated command line that mentions the same path, but the work directory is probably a temporary one, so I accept that. A test should check that once the server is stopped, no process is left with our config in its cmdline and the port is free again.